Looking up a class attribute's index goes through two names, TrelkSched_AttrIndex and Trelk_ClassAttrIndex. The first is only a forwarding wrapper, and the realm queue lookup also goes straight to the raw service call. All lookups should share one helper so the behaviour stays consistent and there is less to maintain.

TrelkSched_AttrIndex does nothing but return Trelk_ClassAttrIndex(ClassObject, Name). It is declared in the scheduler header with its own comment. Some callers use it, for example the QZCellQueue lookup in Tarvex_ScheduleRealm and the NormalRunnerQueue and QZRuleAttachQueue lookups. Other callers use Trelk_ClassAttrIndex directly, such as TrelkSched_DataQueueIndex. TrelkRealm_QueueIndex skips both and calls SRV->GetAttributeIndex itself. So one concept has three spellings.

I'll delete the wrapper and its declaration and point every caller at Trelk_ClassAttrIndex. That covers this scheduling loop, the runner-queue, output-proc and carry-over code, and TrelkRealm_QueueIndex. I'm not keeping the wrapper as an alias, because it adds nothing. Any caller I miss will fail to compile, which makes the sweep easy to check. For TrelkRealm_QueueIndex, the QZRealmBaseClass NULL guard stays in place. I still need to confirm that Trelk_ClassAttrIndex gives the same result as GetAttributeIndex for names that don't exist. Tests should check that the queue indices and the InRunnerQueue and IsOutputChain comparisons match what they produced before.